Several menu screen handlers each carry their own copy of the same small helpers: an ABI call wrapper, and in some files a float-to-bits helper. They also repeat the same closing call into the game's default UI handler with identical arguments. This file has two handlers, the gated one and the plain one, that both do this. The copies should go, and the screens should share one definition, so that a fix to that shared behaviour lands everywhere at once.

Today this file defines its own `call` that just forwards to `abi::call`. Both `scr_gated_handler` and `scr_plain_handler` end by calling `ui_default_handler` with `{obj, consumed, 1, msg, a2, a3}` and returning the result as s32. The setup, item list, code entry and port settings screens have the same wrapper and the same tail, and some also copy `bits`, the navigate-and-play-sound block and the transition-end pair. I am pulling these into shared headers, `screen_helpers` and `menu_screen_common`, and updating every screen together. I am not rewriting each screen's logic. In this file only two things change. The local `call` becomes `using screen_helpers::call;`, so the remaining call sites, such as `close_request`, keep compiling unchanged. Each handler's tail becomes `menu_screen::finish(rdram, ctx, obj, consumed, msg, a2, a3)`.

The point to hold fixed is that `finish` passes the constant 1 in the third position and keeps the argument order exactly as before. The return value must still be cast to `std::int32_t` before `vexo::return_s32`. This file never used `bits`, so I don't import it. `left_backwards` and the close-request logic stay local. A test should drive both handlers with a consumed message and an unconsumed one. It should check that the default handler receives `obj`, the consumed flag, 1, `msg`, `a2` and `a3`, and that its return value reaches `ctx` unchanged.